Opening or listing rollback files reads the whole file into memory no matter how large it is. A huge or mistaken .reg file can stall the restore dialog or use up memory. Files too large to be a real rollback should be refused without being read, with a clear message giving the limit in MB.

ParseRollbackFile opens the file and copies it into a string with istreambuf_iterator. It then hands the text to ParseRollbackText, which probably holds several more copies. There is no bound, so a multi-gigabyte file gets read in full. A rollback of one key or value is far smaller than that. I'll open with ios::ate so tellg gives the size before anything is read. Anything over MaxRollbackFileSize, set to 32 MB in the header, gets the error "the file is larger than 32 MB, too large for a rollback file". The MB figure comes from shifting the constant by 20. Otherwise I size the string once, seek back to the start and read it in one call. A failed open makes the size -1, and a failed seek or read also falls back to "cannot read the file". That leaves the iterator include unused.

The listing side changes too. ListRollbackFiles stops parsing every file and only records the name and date, with a separate CheckRollbackFile filling in the counts and setting `checked`. CheckText should show nothing for a file that hasn't been checked yet. For tests, I'll resize a file to MaxRollbackFileSize + 1 and expect the exact refusal text from DescribeRestore. I'll also keep the "none.reg: cannot read the file" case.